The plan editors (day, week, month, once) need their behaviour pinned down by tests in four areas. A file dropped anywhere on the dialog should fill the music path only when it is a local file ending in .mp3, in any letter case and even with spaces or Chinese characters in the path. Anything else should leave the path alone and show the "only mp3" hint. Opening a bad row for change must report the faulty field and leave the dialog exactly as it was. Pressing OK without edits must keep the stored plan, date limits included. The six time combos need spoken names and an hour→minute→second Tab order.

The existing editor tests cover adding and changing plans and the holiday editor. They do not cover drag and drop, loading a malformed row, a no-op OK, or keyboard access to the time combos. Each of these is easy to break without noticing. I want each one fixed by a test that drives the real dialog the way a user or the list would.

For dropping, the target is the whole dialog, not the music line edit. So the test checks that edtMusicUrl and edtPlanName refuse drops themselves and that the dialog accepts them. Otherwise a QLineEdit would paste any URL or text as plain text and bypass the mp3 check. I build the QMimeData by hand and send a QDragEnterEvent and then a QDropEvent to the dialog centre. The enter must always be accepted, so the user can drop and get feedback instead of a forbidden cursor. The cases that matter are these: an upper-case .MP3 extension, a path with a space and Chinese characters (so the local path is taken through the URL, not through a percent-encoded string), and a remote http mp3. Also a local .txt file, and mime data carrying only text/plain that looks like an mp3 path. The last three must leave the field at its previous value and show "提示: 只能选择mp3！". The accepted ones must show no message.

Loading for change is the subtle one. If OpenForChange writes controls field by field and fails halfway, the dialog ends up showing a mix of two plans. The wanted contract is that every value is parsed and checked first, and only then are the controls written. The test loads a good row, takes a snapshot of every line edit, combo, check box and date edit plus the window title, and then opens a bad row. It expects exactly one message box naming the bad field, an unchanged snapshot, and a dialog that stays visible. Each editor gets a different fault so each parser is exercised: a slash-separated end limit for day, month 13 in the begin limit for week, "7点" as the begin time for month, and 2026-02-30 as the play date for once.

For the unchanged OK, I insert a day plan with a real LimitBeginDate/LimitEndDate range and a once plan with a play date. I reload the tables, open each row for change and press OK. The title must read "修改: " plus the kind, the dialog must close, "修改成功！" must appear, and StoredPlans() must match its earlier value byte for byte. The risk here is that a date range is dropped or reset to "不限制", or that the once date is rewritten, when the user changed nothing. So I also assert that the stored text contains the range and the date. That way the equality check cannot pass on an empty store.

For accessibility, the six combos need accessible names such as "开始时间 时", because a screen reader otherwise announces six bare numbers. The Tab order must follow hour, minute, second and then carry on into the end time. I make the dialog the active window, focus each combo but the last, send a real Tab with QTest::keyClick, and compare QApplication::focusWidget. That needs QTest included here.

Production code probably has to change to satisfy some of this. The dialog needs its own drag handlers with the children's drops turned off, the load path needs a validate-then-apply split, and the combos need names and an explicit tab order. I still need to look at how the message label read by Message() is cleared on a successful drop.